Fitting a line segment to a point set copies every caller point into a temporary array before fitting, then finds the segment's ends with its own pairwise loop. For large inputs the copy is extra memory that can push the call into refusal, and the end-finding logic duplicates what other measures need. I want the segment fit to work from the caller's records as given and to choose its ends the same way the shared measures do. Results, including the rule that the first farthest pair wins ties, must stay the same.

Today gte_fit_lseg turns the whole input into a std::vector<Vector3> with toVectors and passes that buffer to gte::LineFit::fit. It then walks every pair i<j, offers the absolute projection of their difference onto the fitted direction to a RunningMaximum, and keeps the indices whenever the offer wins. Last, it drops both chosen points onto the line to make the segment. The copy exists because fit wants a contiguous array, and the pair loop and the feet read it too. Its size grows with count, and inside guarded an allocation failure becomes kRefused. So a large input can be refused for a reason that has nothing to do with geometry. The pair loop is also one more hand-written copy of a search that other measures are moving into shared helpers, like the pair range and trimmed extremes elsewhere.

I will have the fitter read each point through an accessor, a lambda that calls toVector3(points[i]), so nothing is buffered. The ends will come from a shared search along a direction that returns a pair of indices, and the feet will be built straight from points[ends.first] and points[ends.second]. I prefer this to keeping the loop and only dropping the vector, because the tie and NaN rules should live in one place. The <vector> include is then no longer needed here.

The shared search has to match what RunningMaximum gives. The first pair in i-then-j order wins ties, and an undefined projection has to behave as it did before. The finiteness checks on the fit and on the resulting endpoints stay. Tests should check that identical segments come out for ordinary input, that ties keep the earlier pair, and that NaN coordinates are still refused as they are now.